The S3 storage tests all run against fauxqs, which accepts any request signature. That means nothing checks that the store actually signs its requests correctly: folder creation, multipart uploads, ranged reads, keys with spaces, plus signs or non-ASCII characters. It also means nothing shows that a wrong secret gets refused. We want tests to be able to run against an emulator that verifies AWS Signature Version 4 the way real S3 does. Existing tests should keep working unchanged. Tests that need the signature-checking emulator should skip cleanly, with a clear reason, when it is not installed.

Today S3Emulator always runs fauxqs. It locates the CLI script under the test-tools node_modules and passes the port through the FAUXQS_PORT environment variable. options() and arguments() hardcode the credentials "test-access-key" and "test-secret-key". missing() checks only for node and for that one script file. fauxqs never checks signatures, so a bug in canonical request construction would pass every test: wrong URI encoding of a space, '+' or 'é' in a key, or a bad signed-headers list on a multipart request. I want a second emulator, s3rver, that rejects wrong SigV4 signatures, so the store's signing is exercised end to end.

Rather than write a separate helper class, I'll give S3Emulator a Kind, either InMemory or SignatureChecking. The start-up wait, endpoint and options plumbing then stay shared. The two emulators differ in how they start. s3rver needs a data directory and a pre-created bucket, and it uses its own fixed credentials, "S3RVER"/"S3RVER". So the constructor takes the kind and an optional bucket, and stores the access and secret keys in members. options() and arguments() read from those members instead of literals. With that, the same test code produces correctly signed requests for either backend.

Both emulators start through small node launchers in tests/fakes/s3/. They receive the module directory and the port as arguments, and for s3rver also a temp directory from testsupport::makeTempDir and the bucket name. This is simpler than setting environment variables per tool, and the launcher can create the bucket up front. As a result, module() now returns the package directory instead of a CLI script path. missing(kind) checks for package.json there, which works for the scoped @20minutes/s3rver package as well. missing defaults to InMemory, so existing callers don't change. SKIP_WITHOUT_S3_EMULATOR becomes variadic and forwards its arguments, so a bare SKIP_WITHOUT_S3_EMULATOR() keeps its old meaning.

There are edge cases. s3rver lists prefixes only one level deep, so case-insensitive name resolution won't work against it. I'll note this in the class comment so nobody writes a SignatureChecking test that depends on it. InMemory emulators still start with no buckets and need createBucket. SignatureChecking ones start with the given bucket already made, and the constructor comment should say so. The launcher scripts and the bootstrap step that installs s3rver into build/test-tools also need to exist. I'll check that bootstrap handles the new package.

The new test should go through every request kind the store sends against the signature-checking emulator. It should create a folder under a prefix containing '+', a space and 'é'. It should upload a 9 MiB payload, which gives one full multipart part plus a short one, and a small plist with a non-ASCII name. It should then create a link, do a ranged anonymous GET that crosses the part boundary and expect 206 with the exact bytes, do a plain GET, and check /healthz. Last, a server configured with a wrong secret should report 503 on /healthz and 404 for the file. That proves s3rver really rejects bad signatures, so the passing half of the test means something.

The removed FAUXQS_PORT environment handling moves into the fauxqs launcher, which takes the port as an argument. Stdout and stderr still go to the null device, and the waitUntil readiness loop stays the same for both kinds.